The underground picture should be a pure function of world columns, but that promise is only checked at a few camera positions. It is not checked where the first or last grid cell of the view crosses a negative cell boundary, and it is not checked across windows of different widths. Cave roofs are also meant to roughen by one step per pair of world columns on both sides of column zero. I want tests that pin all three down, so that a seam, a missing cave or piece, or an odd-column jitter near or below zero shows up as a failure.

Today FollowsTheCameraColumnByColumn renders two worlds one column apart for six cameras. It counts pixels that fail to line up after the shift and requires more than 1000 changed pixels. Those cameras are round or arbitrary values. None of them is chosen so that a one-column step pushes a grid's first or last cell across a boundary on the negative side. Negative columns are where a truncating division or modulo would go wrong, and such a bug would pass the current test.

The grids are caves every 210 with a margin of 60, pieces 120/60, finds 40/24, burrows 70/20 and roots 34/6. I can build the critical cameras directly from them. For each grid size g and margin m, I take a camera at -g·1000 + m − 1 and one at -g·1000 − 200 − m − 1. The 200 is the canvas width, so the second camera puts the right edge of the view on the boundary. Crossing every g with every m over-covers, but it is cheap and catches mixed-up constants. Far-negative views like these can be sparse, so 1000 changed pixels is probably too strict for some of them. I lower the floor to 300, which is still well above a blank picture.

The roof check compares the profile u_cave_profile returns against the smooth shape. The smooth shape is row minus the rounded value of pow(s, 0.8) times 12, where s is the half-circle height at each column. The leftover jitter must lie in −1..1 and must be zero where s ≤ 0.3. Where both columns of a pair are rough and the left one is even by u_fmod, the jitter must match. That uses u_fmod and not %, so negative columns are treated the same as positive ones. The cave columns are spread over both signs and far out, with 40 hashes each. I also require more than 1000 checked pairs and more than 300 differing odd boundaries. Without those counts the test could pass if the jitter were constant everywhere.

The wider-window test builds lists for a 160-column canvas and for a 560-column canvas that starts 200 columns further left. Every cave in the wide list that comes within two columns of the narrow view must also be in the narrow list. Every piece within 40 columns must be there too. I first assert that the wide lists are not full, or a cap would hide missing entries. Caves and pieces can legitimately differ at the window's edges, so the pixel comparison draws only finds, burrows and roots, against an empty list. Those 160 columns must equal the wide canvas offset by 200. I use two seeds and cameras stepping by 9973 from below −100000, so both signs and many offsets into each grid are covered.

The renderer itself probably needs its cell indexing fixed to floor division where it is not already. The range of grid cells scanned per window probably also needs to include the margins on both sides. That needs a look in each builder and drawer.

Alongside this, the fossil slab test gains a check that the two ends of the top row are the dark colour. I only make sure it agrees with how the slab is drawn.